The logger display and its control each keep their own private copies of the same Cairo helpers. These cover setting a colour with an overridden alpha, copying and clearing the current path, and filling or stroking a kept path. The copies can drift apart. Both views should draw through one shared set of helpers instead.

Right now SetSourceColour in the shared Cairo helper header only takes the IARGB's own alpha. Because of that, LoggerDisplay's anonymous namespace defines SetRgbWithAlpha, Fill, Stroke and TakePath. LoggerDisplayControl redefines SetRgbWithAlpha and uses a `take` lambda and a `paint` lambda that copy, append, fill or stroke paths with round joins. The copies are the same work written two or three times. I'm adding an alpha overload of SetSourceColour and making the one-argument version call it. I'm also moving TakePath, FillPath and StrokePath into the shared header. I'm choosing FillPath and StrokePath over a single fill-or-stroke function with a flag, because that matches what the LoggerDisplay helpers already do.

The header comments need to state ownership. TakePath returns a copy that the caller frees with cairo_path_destroy, and both drawing helpers leave the context with no path. Every call site in both files has to switch to the new names. The rendered output should stay pixel-identical, with the same alpha values, line widths and round joins, so a test can compare rendered frames from before and after.